Batch export of a very long well path, with around a million stations, now builds the whole station listing in memory before any file is written. CSV and German CSV exports should be written a piece at a time, so memory stays bounded. The workbook may still be built whole.

Today the header offers only writeExport taking a whole listing::Listing, so the batch runner has to build every station row first. The text path already writes the table in pieces of kPiece rows through writeFileStreamed, but the rows themselves are all held. I want a second writeExport overload that takes a RowSource instead of a Listing. A RowSource is a row count plus a make(first, count, piece) callback that fills a Listing with up to count rows starting at first. The header comment should say that making the same piece twice gives the same rows. That probably matters because the columns are decided over all rows before any piece is written, so each piece may be made twice.

Xlsx and WITSML don't stream rows this way. For them the overload makes the whole listing and falls back to the existing overload, which is why the comment excepts the workbook. A RowSource with size zero must still produce a header-only text file. A test should check that the streamed CSV output is byte-identical to the whole-listing export, including a piece boundary and a column that only a late piece has a value for. The header needs <functional> for std::function.